Marking the found stems in the stem game is slow on long texts, and it changes the text itself: every mark is written into the characters' formats. On a large text the whole document is reformatted and laid out again at once. Marks should instead appear white on red over the text while the characters stay untouched. They should follow the learner's typing, vanish when a new text is loaded, and stay fast on megabyte texts by drawing only what the box is about to show. Tests should pin this behaviour down.

Right now a stem is marked with MarkRanges, which writes a white-on-red character format into the document for each range. SetAllTextColour and HasHighlight inspect or reset those formats. Every range is a formatting edit. Each edit emits a contents change and dirties the layout of its block, so with hundreds of stems over a megabyte the cost grows with the number of marks and with the layout of the whole text. It also means the "marks" are part of the text, which the check and the undo stack then see.

I want the marks kept beside the document as a sorted list of ranges, in a StemMarks object. They are drawn as the extra formats of each block's QTextLayout, so the character formats never change. The alternative the code already suggests is to keep MarkRanges and hold the layout back with DeferredLayout. That still touches every character format, so I keep it only as a benchmark to compare against. Drawing through layout formats also means one block is redrawn per touched line rather than once per range.

Several edge cases matter here. The ranges given to add may be unsorted, overlapping, or reach past the end, so they have to be clamped to the text (the final paragraph break is not text) and united. The kept list and the drawn list must agree: a test helper, shownMarks, renders both as bracketed text and expects them equal. A line break inside a marked stretch shows no mark, because block formats cannot cover it. Edits have to move the marks. Text inserted right before a mark shifts it, and text right after it stays unmarked. An insertion inside a mark splits it, and a deletion across a mark's start keeps only the remainder. A replacement by as many characters keeps the mark in place, as character formats would, though a newline typed over a blank still splits the line and so needs that line redrawn. Loading a new text, even one of the same length, or clearing the document must drop every mark. A same-length setPlainText looks like an equal-length replacement, so I probably have to detect the whole-document reset on its own.

Large texts need two things. A change spanning more than kDrawAtOnce lines should not force the full layout now. I may hold the layout back through the page size, but the page size must be given back afterwards, and every line must still lay out with its mark on the next pass. With drawing on demand switched on, a large add only records the ranges. The box then calls drawLines for the blocks it is about to show, in whichever order they come, and those blocks are laid out again at once. After a clear, already drawn lines keep their old marks until they are drawn again. An edit still redraws its own line immediately, even while other lines wait.

Elsewhere, the window tests' marked check has to merge the layout formats into the character format. It should also assert that the drawn mark agrees with what the marks object covers. The benchmark moves to laid-out documents so that it measures the real cost.

In this test file I need to cover these cases. Marks must be drawn without changing any character format, so HasHighlight stays false. The table of edits each starts from "ab Haus cd Hund". A new text must clear the marks, the deferred layout must restore the page size, and drawing on demand must draw exactly the requested blocks and the edited line. The long fixture repeats a line with "Haus" until it is three times kDeferLayoutFrom long, so both thresholds are crossed.